Grid cell drawing needs every field to read a given view row without moving the data set. Today this works only by hijacking the first field's OnGetText during a DisplayTextAt call. That is fragile, fails when a data set has no fields, and can interfere with user handlers. The data set should support it directly.

The local AtViewRecord helper temporarily replaces the first field's OnGetText with a wrapper and then calls DisplayTextAt on that field. The wrapper runs `draw` once, guarded by a `drawing` flag, and then calls the saved handler. The peek is a side effect of reading one field's text. Because of that, a data set with no fields draws nothing. The user's OnGetText is swapped out while drawing runs, so restoring it has to survive exceptions. Any reentrancy between draw and that field's text also goes through a flag. The real mechanism is TDataSet's peekRow_ save and restore inside DisplayTextAt, so I expose it on the data set as AtViewRecord(viewIndex, read).

DisplayTextAt becomes a thin wrapper over that. The Peek guard still restores peekRow_ even if `read` throws. An index outside the view, including a negative one, runs nothing, as it already returned nothing before. The local helper shrinks to a null check plus a forward. Tests should pin down three things: that fields read the peeked row inside `read` and the current row afterwards, that a data set with no fields still runs `read`, and that an out-of-range index skips it. They should also check that a user OnGetText is called normally while drawing and is never replaced.